Statement types built on the selection and selection-option statement bases copy their whole base part, name text included, even when they are moved. This makes moves of these statements (for example, when a container grows) needlessly expensive. Moving should move the base state instead.

`SslSelectionStatement` and `SslSelectionOptionStatement` each declare a defaulted protected copy constructor. A user-declared copy constructor stops the compiler from declaring an implicit move constructor. So whenever a derived statement is moved, its base subobject is copied: the `TString` name and the counters go through the copy path. The fix is a defaulted protected move constructor beside each copy constructor. The classes stay non-public to construct, and member-wise moves are already what the defaults would do. I don't want hand-written moves, because there is nothing custom to do.

There are two catches. First, declaring a move constructor makes the implicit copy assignment deleted. Any code that copy-assigns these statements probably needs a look. Second, the defaulted move only really moves the name if `SslStatement` itself is movable. Otherwise it quietly falls back to copying, so that class needs checking too. A test should move-construct a concrete derived statement. It should check that the name, `m_MaxIndex`, `m_nOptions` and `m_nMaxOption` survive intact, and it can static-assert move constructibility.